Settings in Konfig.txt are read and written by passing the key name as a plain string, such as "Firmenname" or "MWST". A misspelt or wrongly cased name still compiles: reading gives an empty text and writing is silently ignored, so mistakes only show up as blank fields or lost settings. Each Konfig.txt setting should be addressed through a fixed, compiler-checked set of keys, so that a wrong name cannot be written at all. The file format, the write order and the defaults must stay exactly as they are. The tests should be updated to match.

Today `ConfigStore::value` and `setValue` take a `QString`. The key table from `konfigKeys()` is a list of `KeyDefault` entries with a `const char* key` and a default. The header says outright that `setValue` ignores unknown keys. Every caller builds the name by hand, with `QStringLiteral("MWST")` in one place and `QString::fromLatin1(key)` in another. Nothing checks those names against the table. A typo like "Firmenname " or "firmenname" gives an empty value and no warning. That is the real trouble: a whole class of mistakes that the compiler could catch turns into quiet wrong data.

I'll add an enum class `ConfigKey` with one member per Konfig.txt key. The members are listed in the same order the table writes them. `value` and `setValue` will take a `ConfigKey` instead of a string. The table entry gets both the enum member and the spelt-out `name`, because the name is what appears in the file and must keep its exact form, underscores included as in `Pin_Auftraege`. I don't want to derive names from the enum with a macro trick. An explicit table is easier to read and keeps the defaults next to the names. The cost is that the table and the enum can drift apart, so I'll pin them together with a test instead.

The string path is still needed in one direction. Reading Konfig.txt meets names as text, and it probably has to turn them into keys. So I'm adding `keyNamed`, which returns a `std::optional<ConfigKey>` and yields nothing for a name that is not a key. I'm also adding `keyName` for the way back. Matching stays case-sensitive, so "firmenname" must not resolve. The "key must be followed by =" and "longer key keeps its own value" cases show that a prefix like Firmenname2 must not be confused with Firmenname. That rule lives in the reader, and I'll check it still holds after the switch. `entries()` keeps its pairs of strings, so whatever iterates them for writing need not change.

Other callers have to move along. The render tests' `setFirm` helper and the caption case pass strings today and will pass enum members. The command-line context gets a helper that maps a key to the value as the program uses it: switches as 0 or 1 and rates with a point. It switches over `ConfigKey` directly. The private `switchOn` takes the enum too. I still need to look through the rest of the project for string calls to `value` and `setValue`, since those will now fail to compile, which is the point.

In this test file, `KonfigCase::key` becomes a `ConfigKey`. The parametrised cases then read the store through the enum, and the lowercase case still expects an empty value. The typed-copies test and the test that creates a missing Konfig.txt now check `MWST` through the enum. The write-order test compares each line's start with `konfigKeys().at(i).name` instead of `.key`.

The new test is the guard for the table. For every entry, the enum value cast to an integer must equal its index, because lookup by key probably indexes into the table. `keyNamed` on the entry's name must give back the same key. I'll also assert that `keyName(ConfigKey::Pin_Auftraege)` spells "Pin_Auftraege", and that `keyNamed("firmenname")` is empty, which pins down case sensitivity.